The tag filter for HTML in record values and texts decides what to escape by looking at the raw bytes: a "<" with a following tag name, or a ">" that never comes. A browser reads the same text with an HTML5 parser and can build a different tree, for example when an end tag closes nothing or elements are nested differently. The filter should judge exactly what a browser would parse, in the context where the fragment sits (body, a table cell and so on), and write its output again from that tree. Then the page shows the structure that was checked.

Today this file turns the parser's tree into a flat, sorted list of pieces. The template `Parse` sets up `GumboOptions` with errors turned off and an optional fragment context. It parses into a thread-local `Arena` when the text is no longer than `Arena::kMaxText`, and otherwise uses the parser's own memory. It walks the output into `entries`, sorts them and hands them to `use`. Only after that does it destroy the output for a text that was too large. `ParseHtml` and `PiecesAt` both sit on top of this. Neither gives the nesting, the end tag that closed an element, the attribute spans or the namespace. A filter that rebuilds its output from the tree needs all of those.

So I want a second reader that returns a real tree of nodes. Each node records where it came from: the start tag range, the end tag range, each attribute from its name to the end of its value, and the decoded text and attribute values. An element also records whether it is in the HTML namespace, so SVG and MathML can be handled apart. The node type is declared in the header next to `ParseHtml`. The tag filter then rewrites itself on that type, with a new context argument that defaults to "body". That filter rewrite still needs its own careful look.

Both readers need the same setup: the options, choosing between the arena and the parser's own memory, and freeing the output for large texts. I don't want to copy that block. I move it into a small RAII class, `GumboParse`, which decides `inArena` in its constructor and calls `gumbo_destroy_output` in its destructor when the parse did not use the arena. This also fixes a leak in the present code. If `use`, or building the tree, throws (for instance on allocation), the large-text output is never freed, because the cleanup is a statement at the end of the function. `Parse` keeps its own step of shrinking the thread-local `entries` list after a large text.

The fragment reader gets its own thread-local arena rather than sharing the one in `Parse`. A fragment may be read while a page's parse still holds the other arena, and `Arena::Reset` would pull memory out from under that parse. The tree copies every string into `std::string`, so nothing points into parser memory after the function returns. The nodes are fully built before the parse object is destroyed.

The edge cases come from the parser's string pieces. An element the parser inserts by itself has an empty or missing original tag, so I take the start range only when it lies inside the text and is longer than 1 byte. I take the end tag range only when it is longer than 2 bytes. Every piece must fall within `text`'s bounds before I turn it into an offset. An attribute range grows to cover `original_value` only when that value is present. The name is stored in lower case. Text, CDATA and whitespace all become text nodes, while comments stay separate. Template nodes are treated as elements. An empty `fragmentParent` would mean a whole document to `GumboParse`, so the fragment reader replaces it with "body". The fragment's nodes are the children of the root element the parser creates for the fragment.

Tests should pin down several things. The offsets of start tags and end tags must be exact. An element with no end tag must have `endTagBegin == endTagEnd`. An element the parser made, such as a table body it inserts, must have an empty start range. Attribute spans must reach the closing quote. An uppercase attribute name must come back in lower case. Elements inside `<svg>` must have `html` set to false. A fragment in "td" context must differ from the same text in "body". A text longer than `kMaxText` must give the same tree through the parser's own memory. Parsing a fragment from inside a page parse's `use` callback must leave that parse's pieces intact. `ParseHtml` and `PiecesAt` should be checked to return the same results as before.